The ration (kiszabat) work tables belong to the store room, and every workstation of that store room shares them. If a second workstation starts a new ration or drops the started one while the first is still working on it, the first screen keeps writing to, viewing and even issuing tables that are no longer its own. Nothing warns it, and nothing stops it.

Once another screen has taken the tables, the old screen should refuse to issue, edit, print, export or rebuild a view. The refusal should name the workstation and user who took them, and nothing should be written. When the app asks whether to resume or drop a started ration, it should also say who made it.

Today FormShow opens TmpKiszabat_2 and asks through OpenIssue whether to resume the started ration or drop it, based only on whether the totals table is empty. Dropping it empties the table directly with EmptyTable. Starting a new one calls BuildTmpEtlap. After that, the screen trusts the tables completely. The edits on lines and totals (RepriceLine, SplitNewTotal, FillAddedLine) run straight against the shared work tables. The issue, print, export and view buttons run with no check at all. A second workstation in the same AktivRaktar can rebuild or empty those tables underneath us, and we would issue its data or overwrite its work.

The model side gets the ownership record in KiszabatGazda.h. Kiszabat gains TakeWorkTables, StartNew, DropStarted, CheckHeld and held(). The model's own writes (CalcKiszabat, CalcTotals, ShowNezet3, RefreshKeszlet, RedistributeKiszabat) now call CheckHeld inside their transactions. This form has to use all of that. Starting, dropping and resuming all take the tables. StartNew replaces BuildTmpEtlap, and DropStarted replaces EmptyTable. The order of the drop matters: close tblTmpKisz2 first, then let the model empty the totals inside its own transaction.

For the free-standing writes done from this form, a check before the call is not enough. Another workstation can take the tables while a dialog is open, between the check and the write. So I wrap each write in a small writeHeld helper. It opens a db::Transaction on the store room, calls CheckHeld inside it, runs the write and commits. If CheckHeld throws, the transaction is not committed, so nothing is written and no transaction is left open. That is exactly what the dialog test asserts. The opener also gets a callback so the edit dialogs can run CheckHeld before their own writes. I considered checking only on button clicks, but that leaves the dialog window unguarded.

The buttons themselves (Felvitel, Modosit, Uj, Print, Export) call CheckHeld up front. The resulting DbError goes to the error handler with the refusal text, and the view does not advance. The issue path instead passes in.valtozat = held() to the issue logic. That logic reports r.refused with a message, so it can refuse inside its own transaction. On a refusal I disable Kiadas, Modosit and Uj, show the text under "HIBA!" and return before the KiadasHiba branch. The screen is dead for further changes, but it can still be closed.

For the resume question, I read the ownership record only when a ration was actually started. If there is one, I pass "Készítette: " plus its text to OpenIssue as an extra argument. That needs the OpenIssue signature to accept it, which I should verify. A missing record, for example on an old database, just gives an empty string. On a fresh start or a drop, UpgradeKiszabatGazda runs inside the model before the transaction. Resume calls TakeWorkTables after applyContext and before entering ration mode. When the screen has tables of its own, m_held stays empty and CheckHeld does nothing.

Tests should pin down three things. First, after TakeKiszabat by "anna" on another workstation, issuing adds no ledger rows and marks no meals. The refusal must name the workstation and "anna felhasználó", and the issue and modify buttons must be disabled. Second, Felvitel then reports one error and leaves View at 4. Third, when the tables are taken while the total dialog is open, the edit leaves the totals unchanged and leaves no transaction open. The resume/drop test should also check that the question contains the ownership record's text.